The help viewers for the guide, the FAQ and the disclaimer always read the English help files from the program folder, even when the user works in another language. When a translated help file (Spanish, for example) sits next to the English one, it should be shown for that language. When no translation exists, English should still appear, so the help never goes blank.

Right now the HelpFile constructor opens the program folder joined with helpFileName(kind) and nothing else, so the language is never considered. I want a separate free function that picks the path, so tests can check which file was chosen without opening it. HelpFile then takes a language that defaults to empty, which keeps every existing caller compiling and reading English. A translated name puts the language code before the extension, so "es" gives k_Info.es.khl. The disclaimer shares the guide's file, so it follows the guide's choice. If the translated file is not a regular file, the function returns the English path. I pass an error_code so a filesystem error also falls back to English instead of throwing.

The language string may come from settings or other input. I only use it in a file name when it is a plain lowercase code of two or three letters. Anything else, such as "../es", "ES" or an empty string, goes straight to English, and so does "en". A test should pin each of these cases, including a kind that has no Spanish file. The shipped-files test should also assert that the Spanish files really exist, since a silent fallback to English would still pass the content checks.